The three setters for a circle's or polyline's fill, SetFillColor1, SetFillColor2 and SetFillOn, each repeat the same block. Each builds the operation string, restricts the figure to a circle or polyline with the same failure wording, and assigns one field. Any fix to the kind check, the message or the logged text has to be made three times and can drift. The setters should share one implementation. Their public behaviour, names and logged operation text must stay the same.

Each of the three fill setters calls OnFigure with a string like "SetFillColor1 <figure> <value>", the kinds Circle and Polyline, the description "a circle or a polyline", and a lambda that writes one Figure field and returns kVdOk. Only the operation name and the target field (fillColor1, fillColor2, fillOn) differ. I want one private helper that takes the operation name, the figure id, a pointer-to-member of type int Figure::*, and the value, so each public setter becomes a single call. A pointer-to-member fits better than passing a lambda per setter, because the field is the only thing that varies. The helper goes into the class declaration next to the other private helpers.

The helper takes the name as a const char*. So the string has to be built as operation + (" " + I(figure)) + ..., with the parentheses forcing std::string concatenation rather than an addition of two pointers, which does not compile. The std::int32_t value is still assigned to an int field, as before. This only works if fillColor1, fillColor2 and fillOn really are plain int members; I need to check Figure before relying on that. A test should pin down three things for each setter. First, the logged operation text is unchanged. Second, each setter writes its own field and no other. Third, a figure of the wrong kind still fails with the same status and the "a circle or a polyline" wording.